The allocation-failure test harness prints at most three example cases for each fault kind. When a run turns up many faults of one kind, developers can't see the rest without editing the test. The number of examples printed per fault should be configurable from the environment, keeping three as the default.

The harness already reads its run parameters from the environment. The stride reads a variable that checks for '1', and the offset comes from DUZ_ALLOCATION_FAILURE_OFFSET. The example cap, though, is a literal 3 in the comparison `exampleCount[kind]++ < 3`. Many more faults are probably surfacing now, because the reader paths such as material indices, texture file names and material creation now throw std::bad_alloc instead of quietly carrying on. Three examples per kind may then hide useful cases. So I'll add a small static helper next to the others. It reads DUZ_ALLOCATION_FAILURE_EXAMPLES, falls back to 3 when the variable is unset, and is used in place of the literal.

I parse the value with std::atoi. A non-numeric value gives 0, which suppresses the examples while the counts still accumulate. That seems acceptable for a debugging knob. I read the variable on each call rather than caching it the way RunOffset does. That is cheap and keeps the code simple. A test should check that the default still prints three examples per kind, and that setting the variable changes how many are printed.